The lexer turns graph files into tokens and expands variables, but nothing yet reads whole statements. Element declarations, connection chains, groups, class definitions (with "||" alternatives and "..."), "require" and "define" must all end up in the top-level element table and the class table. Graph files are written by people, so any text, however malformed or deeply nested, has to finish in tables plus messages. It must not crash or loop, and it must not exhaust the native stack. Callers also need requirements ("package", "compact_config") reported to them, and each parse's temporary classes cleaned up afterwards.

Today the Lexer can open a text, hand out tokens with push-back, and report problems through `parse_error` while it keeps reading. Kind 0 marks the end and repeats. That gives me a tokenizer that ends for any bytes, but no grammar on top of it. The class table and the Compound element table exist in LexerTables, so the statement parser has somewhere to put its results. It also needs the Compound to carry a landmark and an enclosing scope, which is a constructor change in the tables header.

The obvious shape is recursive descent, with a function per group and per class body calling itself for nested ones. I'm not doing that. Nesting depth comes straight from the input, so a text of many "(" or "elementclass X {" would recurse on the native stack. I'd rather have a state machine over an explicit stack of ParseLevel objects, one per text, class body or group. Each level keeps its state, its pending elements and sections, and any class definition in progress. The public interface becomes start/step/finish, and callers drive it while `parsing()` holds. That also lets a harness count steps. Depth is capped with `kMaxNestingDepth` of 50: deeper levels are refused, so groups and class bodies nest at most 49 deep, and the refusal is reported like any other problem.

Ownership has to be spelled out, because a parse can stop anywhere. The top compound, the remaining levels, and whatever the parse added to the class table belong to the Lexer until `finish_parse`. For a class definition, the first alternative stays owned by its level until the definition ends, and later alternatives belong to the class table. A class body level owns its compound until the alternative closes. Since a Lexer can be destroyed mid-parse, the defaulted destructor can't stay. It moves next to the parsing code so it can free any level still on the stack and the top compound. `finish_parse(cookie)` removes the classes added since the cookie (kNoEntry means every scoped one), the tunnels, the top level, leftover levels and the requirements. That way a long-lived Lexer returns to its registered classes between parses.

Requirements go through a new `LexerExtra` hook, which, like the error handler, is not owned and must outlive the parse. A null extra has to work, since the harness passes one, and a null errh falls back to the silent handler. I also record the requirements as type/value pairs and keep the library list, so callers can read both after the parse.

Some edge cases need deliberate handling. End of text inside an open group or class body: kind 0 repeats, so every level's state must treat it as a close. That report-and-pop has to make progress rather than spin. Also, an element's name may itself be a class name, with or without "::" or a configuration. That is why a pending element keeps `class_of_name`, `declared_class` and `bare`, and resolution waits until the chain is closed. Class definitions in a nested scope save the class map and restore it at the end. `extended_class` probably carries "..." through to the alternative chain.

For testing, the fuzz target should parse every input with one static Lexer. It aborts if the step count exceeds 8·(length+1)·(kMaxNestingDepth+2), which is the bound I expect: each step reads a token or closes a level, and each token closes at most one nesting's worth of levels. After that it runs alternative selection and use environments for every compound use in the top table, then calls `finish_parse`. Reusing the same Lexer checks that finishing really restores the class table.